The tip window and the update window don't stand on the main window. On Wayland they can't be placed relative to it and may drift behind it. The tip window doesn't close when the user clicks elsewhere, and closing the main window can end the program while the update window is still open. Each secondary window should stay over the window it belongs to and be placed from it. The tip should behave as a popup that a click outside dismisses.

Today the Window header offers only three frames: None, FixedSingle and Sizable. A window is shown with no tie to any other. The tip form uses Frame::None, so it is just a borderless top-level window. It does not hold the keyboard, and a click elsewhere leaves it open. Nothing tells the window system which window another one belongs to. On Wayland, a client can only place a window relative to the window it is transient for. On X11, WM_TRANSIENT_FOR is probably only set for dialogs and tools, so FixedSingle likely has to become a Qt::Dialog.

I'll add a Popup frame and let a window name its owner through a setter. The owner is held in a QPointer, because it can be destroyed first. At load, the owner's handle becomes the transient parent only if the owner is visible. A popup skips raise and activateWindow. A press outside it closes it. When the window system closes a popup, that should count as LostFocus. The event binder must then ignore outside presses. Closing a window also has to detach the visible windows that stand on it; otherwise Qt may quit while the update window is still showing. Tests should cover dismissal by an outside press, and the update window outliving the main window.